The shared game state carries several fields that serve only as scratch space or as a way to pass a result between two adjacent calls: SIMUL, SEERECBUTTONS, PASSWDSTZX, HOLDTITLE and CTEMP. This makes the state struct harder to read and reason about, and it hides data flow behind globals. The directory concurrency check in particular should report its result directly to its callers. Behaviour must not change.

Right now COMPAREDIRREC compares the directory record H with the snapshot H2. It writes -1 or 0 into state().SIMUL, and both CHECKDIRCURRENT and LOCKDIRCHECK read that field back on the very next line to decide whether to raise DIRCONFLICT. The global is just a detour for a return value. I'll make COMPAREDIRREC return bool, with true meaning "differs", and note that in the header declaration. Then both callers can test the call directly. In LOCKDIRCHECK the order has to stay the same: release the directory lock with RELEASEDIRREC(false) before DIRCONFLICT, which is noreturn. SIMUL can then leave State, though I still need to grep for any other reader before deleting it.

The same cleanup goes for the other dead or local-only fields. RECSECTIONBUTTONS zeroes SEERECBUTTONS, and that is probably its only use. PASSWORDBOX computes PASSWDSTZX, but PASSWDSTZY stays because it is still set to z.VT. In CREATERECFILE, CTEMP counts down the records left to write and can become a local int, so the progress text is unchanged. HOLDTITLE seems unused. I still need to confirm every one of these has no other reference before I delete it; the compiler will catch any I miss. A test should pin that an unchanged directory passes both checks silently. It should also pin that a changed date, name or id in any slot triggers DIRCONFLICT, and in the locking path only after the lock is released.